When an archive holds an entry literally named "*.*", extracting with "*.*" (as Extract All and the installer do) extracts only that one entry instead of the whole archive. Extraction with "*.*" should always mean every entry. Deleting with "*.*" should still remove only that entry.

Today the EntrySpecs constructor normalises each spec's separators to "/" and marks it literal when it equals the decoded name of some entry. A literal spec names only that entry and is not used as a mask. That rule protects rows called "*.txt" or "a?c". But when an entry is itself named "*.*", the rule quietly turns the whole-archive spec into a single-entry pick. For delete that is right, because a row never takes more than itself. For extract it is wrong, because Extract All and the installer pass "*.*" expecting everything.

The archive contents cannot tell the two intents apart, so I make the caller choose. I add a required constructor argument, an enum with two values. EveryEntry stops "*.*" from becoming literal. EntryOfThatName keeps today's behaviour. The argument has no default, so every call site must decide. That means updating EntryExtractor::Run to use EveryEntry and DeleteFromArchive to use EntryOfThatName, and checking whether EntrySpecs is constructed anywhere else. Other literal names such as "*.txt" stay literal in both modes.

Tests should pin these cases. With an entry named "*.*", extracting "*.*" matches every entry, while deleting "*.*" removes only that entry. Without such an entry, "*.*" still matches everything in both modes.